The width check on the manual-popularity mode label in the "race without ranks" test is wrapped awkwardly. The call to horizontalAdvance is split across lines in a way that is hard to read and does not match the project's usual formatting. It should be laid out cleanly, and the assertion itself must not change.

The test ARaceWithoutRanksSaysWhereTheBetsWouldBeHowToGetThem checks that the UserOddsPanel is visible and reads "人気手入力モード". It then uses EXPECT_GE to check that the panel is at least as wide as its text, measured with fontMetrics().horizontalAdvance. Right now the first argument sits on the EXPECT_GE line, and the second argument breaks inside the horizontalAdvance call, pushing its argument onto a deeply indented continuation line. This is the shape a formatter produces with a different penalty setting or column limit. The project probably runs clang-format, and its current configuration likely prefers breaking after the first macro argument.

I am putting the width on the first line and the whole horizontalAdvance expression on the second, aligned under it. Nothing else changes, so the comparison, the operands and what the test pins down all stay as they are. Other files may be reformatted in the same sweep, but that is outside this test.